The credits dialog has no layout check the way the help pages do. Its text blocks can run into each other, crowd the link at the top, slip under the close button or spill past the dialog's margins, and nothing would catch it. The credits should be covered by the same rendering test that draws the shipped pictures and fonts, so that every credits text block is visible, stays inside the area between the link and the close button, and keeps a clear gap from every other block. That way the credits screen stays readable as fonts or text change.

The shipped-dialogs test already draws each help page with the real pictures and fonts. It measures what the text covers and checks that nothing touches a picture or leaves its dialog. The credits screen, opened from the board's credits button, gets no such check. I want it covered the same way: find where each credits text block actually lands in pixels and assert the layout from that. I don't want to trust the coordinates the dialog asks for, because the glyph extents of the shipped fonts are the real risk.

To render each block on its own, the credits dialog needs a way to draw one block at a time. It also needs a block count and access to its link widget. I expect to add something like DrawTextBlock, TextBlockCount and GetLink to CreditsDialog, and that needs a look at how it currently lays out its text. The dialog is fetched through the message dialog id and cast to CreditsDialog, so I should confirm that this is the dialog the credits button opens. Once blocks can be drawn alone, I can reuse the existing Coverage, RelativeTo, Contains and Grown helpers and the PanelMargin and Gap constants.

The content region runs horizontally from PanelMargin to the width minus PanelMargin. Vertically it starts a Gap below the bottom of the link and ends a Gap above the close (yes) button's top. Every block must be non-empty, so a missing font or an empty string fails rather than passing vacuously, and it must lie inside that region. For overlap, I grow each block by Gap and require its intersection with every later block to be empty. That checks each pair once and enforces spacing as well as non-overlap. SCOPED_TRACE and the streamed rects make any failure name the offending block.